When the program saves or loads sync point lists or point files, it should tell the user about leftover files near the target: copies kept from earlier saves, and anything a save itself leaves behind. Today only the pre-existing kept copies are reported, so a leftover that the current save produces goes unmentioned. Users need to know such files exist so they can find or clean them up.

Today MainFrame::SaveSyncPoints and MainFrame::LoadSyncPoints call SafeFileWriter::NoteKeptCopies(path) before they touch the file. Pointry::Load and Pointry::SaveData do the same. That call reports kept copies already next to the path. It says nothing about what the writer leaves behind once a save finishes, so the after-save state never reaches the user. I want one notice helper in the psFileCommon namespace, in a new LeftoverNotes header, to cover both cases. NoteLeftovers(path) replaces the before-the-operation call at every site. NoteSaveLeftover(writer) runs after a successful commit in SaveSyncPoints and in Pointry::SaveText. Passing the writer matters because the writer probably knows which file it kept. Reading the directory again afterwards would have to guess that. Putting notices in a shared place, not in SafeFileWriter, keeps the writer about writing and lets later callers reuse the same messages.

The after-save notice must come only after the commit succeeds. The failure paths return before reaching it. Load paths only need the up-front note. A test should check three things: a save that keeps a copy produces a notice, a failed save produces none, and existing kept copies are still reported on load and on save.